On the About page, the author's picture and the "here" text open web pages when clicked, but assistive technology sees them only as an unnamed image and plain text. A screen reader user cannot tell that they are links, where they lead, or how to open them. They should be announced as named links that can be pressed, and still stay out of the tab order.

Today addPicture builds a QLabel with the address pixmap and a pointing-hand cursor. addLink builds a label with a pointing-hand cursor and NoFocus. Neither has an accessible name or a link role, and nothing gives them a press action, so the only way to open the address is a mouse click. I mean to route both through one shared helper in platform/accessibility, markAsLink. It probably gives the label the Link role and a press action that does what a click does. Because the tests expect NoFocus on both labels, the helper should also set the focus policy, so the explicit setFocusPolicy call in addLink can go. The application probably has to install the accessible roles once, early in Initialize.

For names, the "here" label gets a fixed phrase saying where it leads. For the picture, I build the name from the host of authorHomePage, parsed with QUrl after converting with toQString, plus a short suffix. That keeps the name in step with the address. The test should check four things for each control: the Link role, the exact name, NoFocus, and a single press action. It should also check that pressing opens the right address exactly once, caught with a QDesktopServices URL handler.